Data-aware edits and combo boxes cannot show a picture in front of their text, and the header lists "the edit image" under what is still missing. Users want to pick an image list and an index through an `EditImage` setting, with a chosen column width and the option to let a taller image make an AutoSize edit taller. A handler (`OnGetImageIndex`) should be able to choose the image at run time. A keyed combo box should show the image of its current item. The text must start after the image. Freeing the image list must not leave a dangling reference.

Today the edit has no notion of an image at all. `UpdateEditButtons` sets the left margin to a fixed 1 pixel and reserves space on the right only for the buttons. `AutoHeight` feeds only the font's `tmHeight` into `DBEditAutoHeight`. So there is nowhere to draw a picture, and nothing to keep the text clear of one. The header comment says as much by listing the edit image as not done yet.

I'll model the settings as their own `TPersistent`, `TEditImageEh`, owned by the edit through a `unique_ptr`. That mirrors how `editButtons_` and `mruList_` are already held, and it gives an `Assign` so `SetEditImage` can copy settings rather than take ownership. It carries `Images`, `ImageIndex` (default -1), `Visible` (default false), `Width` (0 means the list's own width) and `UseImageHeight` (default true). Each setter returns early when nothing changes and otherwise calls `Changed`. A `TChangeLink` follows the image list so that edits to the list itself also reach the edit.

The image object only knows its edit, so I want one narrow way to say "re-lay out and repaint". I'll have `Changed` send a private message, `WM_EDIT_IMAGE_CHANGED_EH` at `WM_USER + 101`, and only when the edit's handle exists. That number sits beside the existing menu-closed message at 102. Before the window exists there is nothing to lay out, and creating the handle will probably run the same layout anyway. Calling the edit's private layout routines directly would mean opening them up to the persistent. The message keeps the coupling to a handle.

On the edit side, `ImageAreaWidth` returns 0 unless the image is visible and has a list. Otherwise it is the column width, or the list width when that is 0, plus 4 pixels. The left margin becomes 1 plus that, and `AutoHeight` takes the larger of the font height and the list's height when `UseImageHeight` is set and there is an image area. Which image gets painted comes from `ShownImageIndex`. It starts from a virtual `DefaultImageIndex`, which is the configured index for a plain edit and `itemIndex_` for the combo box, and then lets `OnGetImageIndex` have the last word. `PaintEditImage` draws it next to the existing required-state painting. An index of -1 should draw nothing but still keep the column, so text does not jump as the selection changes.

The lifetime cases need care. If the image list is freed while an edit still points at it, the edit must let go. So `TCustomDBEditEh` overrides `Notification`, clears the image's list when the removed component is that list, and re-lays out so the margin drops back to 1. The link must therefore be registered against the edit. For the same reason the destructor calls `Follow(edit_, nullptr)`, so the list does not keep notifying a dead edit. `Assign` re-follows the source's list in the same way. The header note moves the edit image out of "Not yet", but images inside the combo box's dropdown list stay undone.

A test should build a two-image list, 16 wide and 30 high, in red and blue. It should check that `ImageAreaWidth` stays 0 until `Visible` is set and then becomes 20, that the left margin reads 21, and that the AutoSize height grows. It should sample a pixel to see the indexed colour. Setting `Width` to 30 should give a margin of 35, and turning off `UseImageHeight` should restore the plain height. A handler should override the shown image. The combo box should follow its item as the up key changes it. Freeing the list should leave `Images()` null, the area 0 and the margin 1.